The INI fuzz target currently makes a temporary folder under /tmp and, for every input, writes the input to a real file before exercising the profile read, write and delete calls against it. That is slow, leaves directories behind and makes the fuzzer's results depend on the host file system. I want the INI layer to be able, on request, to keep its files in memory. Reads, writes and deletes should then behave exactly as they do on disk, but nothing touches the disk. A caller should also be able to seed a file's contents directly. Turning the mode off drops everything it held.

Today every entry point goes to the host file system. Lookup calls ReadFile(ToHostPath(path)), which opens the file with fopen. WritePrivateProfileString takes WriteMutex, converts the path with ToHostPath, reads the old contents, edits the parsed IniText, and hands the result to Store. Store joins the lines with the file's newline and writes a temp file named after the host path, the pid and a counter. Because of this, the fuzzer has to build a real file under a mkdtemp folder for every input.

Rather than mock fopen, or add a second code path next to each public function, I'll put the switch at the two places that touch storage, ReadFile and Store, and add one small resolver that picks the key. The store is a function-local static holding an atomic flag, a mutex and a std::map from string to contents, which is why <map> gets included. When the flag is off, Resolve returns ToHostPath(path) as before. When it is on, it returns the caller's path lower-cased with LowerAscii, so "C:\Fuzz\Fuzz.ini" and "c:\fuzz\fuzz.ini" land on the same entry. Separators are not normalised, so a forward-slash spelling is a different key. That is probably fine for the fuzzer, which always uses one constant path. ReadFile and Store look the key up or assign it under the store's mutex. Store's memory branch comes after the lines are joined, so the newline handling stays shared with the disk path.

WritePrivateProfileString needs care. On disk, a missing file is only acceptable if the parent folder exists, which it checks with stat and S_ISDIR. In memory there is no folder, so that check must run only when the mode is off. The early "nothing to delete" return, for a missing file when key or value is null, currently sits inside that block. I'll move it out so it applies in both modes. Otherwise a delete against a missing memory file would build an empty IniText and store it, creating an entry. Lookup just switches to Resolve. GetPrivateProfileStruct probably reads through Lookup, but any other caller of ToHostPath in this file still needs a look so no reader quietly bypasses the memory mode.

Two public calls complete it. The mode toggle takes the mutex, stores the flag with release ordering and clears the map when turned off, so stale contents never leak into a later session. The seed call is ignored when the mode is off or the path is null. Otherwise it assigns the given bytes to the resolved key. The flag is read with acquire ordering outside the lock, which keeps the disk path cheap. Flipping the mode while other threads are mid-write is not something I'll try to make coherent; it is meant to be set once up front.

The fuzzer then drops mkdtemp, paths.h and the per-input fopen/fwrite. It turns the mode on once through a static initialiser, uses a fixed Windows-style path, and seeds the input with the seed call. Its abort also becomes std::abort with <cstdlib>.

Tests should pin down several things. In memory mode, a write to a file that was never seeded succeeds and reads back. A delete against a missing file returns true and creates nothing. A key written under one letter case of the path reads back under another. Seeded bytes parse like a file on disk. Turning the mode off and on again loses earlier contents. A full run leaves no file or temp file on disk. With the mode off, the existing disk behaviour, including failure when the parent folder is missing, must stay unchanged.